Cancelling the name prompt while editing a category's details leaves the category untouched and reports no change. It should follow the input box's own Cancel behaviour: return the default, the current caption, and apply it as if the user had typed it.

Today EditDetailsCommand, for any node that is not an ImageSite, bails out with false whenever AskCategoryName reports a cancel or the name is blank. The "cancel changes nothing" test row pins that down: caption stays "Old" and the record keeps its original "id={K};title=Old;autoselect=T" form. The wanted rule is that Cancel yields the prompt's default, the current caption, and that value goes through the normal rename path. I handle that in EditDetailsCommand by falling back to node->caption() when the prompt is cancelled. I would rather not change AskCategoryName to return the default itself, because it may have other callers that rely on telling cancel apart from input; that still needs a look.

The blank check stays after the fallback. A cancel on a category whose caption is only blanks is still refused and returns false. Otherwise a cancel now rewrites the record through RenamedCategoryRecord and returns true. The test row should say so: empty input with cancel set, caption "Old", record "id={K};;autoselect=T;title=Old", result true.